Two problems with file names and times need fixing.

First, a time given to looping or seeking is converted to a sample count in 32 bits. A large value in milliseconds, seconds or h:m:s can wrap around and land on a sample inside the stream, so the player accepts it. It should instead be treated as past the end. Millisecond times should keep rounding to the nearest sample, as they do now.

Second, the 8-bit (A) file functions should hand their names to the same path handling the wide functions use.

Finally, the file being played should be held as the player's own copy, so that writing to that same file cannot corrupt playback.

`TimeToSamples` currently returns `std::uint32_t` and overflows differently for each format. For `tfMillisecond` it casts `time->ms` and the rate to `int` and calls `MulDiv`, so any millisecond count above the signed range is already wrong before the multiplication. For `tfSecond` it multiplies `time->sec` by the rate in 32 bits, which wraps silently. For `tfHMS` it sums correctly in 64 bits, but then truncates instead of rounding and casts the result back to 32 bits. The danger lies in the callers. `PlayRepeated` compares `from` and `to` against `nLength`, and a wrapped value can pass that check and start a loop at an arbitrary place in the stream.

My plan is to return `std::uint64_t` and saturate. Only millisecond inputs need a guard. A 32-bit seconds count times a 32-bit rate always fits in 64 bits. The h:m:s total in milliseconds also fits, since the hour field is at most 32 bits times 3600000. But that total multiplied by a large rate can exceed 64 bits. So I compute milliseconds through one helper, which returns the maximum value when `ms > (max - 500) / rate` and otherwise `(ms * rate + 500) / 1000`. That keeps the round-to-nearest behaviour `MulDiv` gave for non-negative values, and now applies it to h:m:s as well. When the rate is zero, as with a closed stream, the guard is skipped and the result is simply 0, so there is no division by zero.

The alternative would be to clamp inside `TimeToSamples` to the stream length. I don't want that, because callers need to tell "at the end" apart from "impossibly far". Saturating to the 64-bit maximum lets the existing `> length` checks reject the time. The callers therefore have to change too. `PlayRepeated` should hold `from` and `to` as 64-bit values and cast to 32 bits only after the bounds check, deriving the loop length from the narrowed values. `SeekTo` needs the same treatment, and any other use of `TimeToSamples` still needs a look.

For names, the A twins currently convert with `MultiByteToWide(CP_ACP, ...)` and call the wide entry points. Those entry points then convert back to UTF-8 to open the file, so every 8-bit name makes a round trip. I'll have `AnsiArgument` produce a `FilePath` via `FilePath::FromAnsi` and route the A twins to the new path-based operations (`DetectPath`, `OpenPath`, `QueuePath`, `MeasureFileBpmPath`, `SetOutputPath`). The wide entry points become thin wrappers over `FilePath::FromWide`. Error codes stay as they are: error 6 for NULL, and `failCode` when the code page cannot read the text. `OpenFileA` must still close the current stream when conversion fails, as any open does.

The input file moves from `ReadOnlyFileMapping` to `PrivateFileCopy`, in both `m_inputFile` and the gapless `Follower`. With a shared mapping, writing the output file over the input would change the bytes under the decoder. `LoadFile` then needs a size limit: the queue's 32-bit bound, capped further by twice the ring memory limit so the copy doesn't starve everything else. `SwitchToFollower` moves the follower's file in the same way, and a `NamesAnInput` check should refuse an output name that matches an input.

Tests should pin down several cases:
- A millisecond value above `INT_MAX` is rejected by `PlayRepeated`, not wrapped.
- A seconds value whose product with the rate exceeds 32 bits is rejected.
- An h:m:s value large enough to overflow 64 bits when multiplied by the rate saturates.
- Rounding matches `MulDiv`; for example, 1 ms at a rate of 500 gives 1 sample.
- A closed stream yields 0.
- An A-named file opens the same file as its wide twin.
- A NULL A name sets error 6.